When the Analyser window is open and `trevalo analyse --ignore` runs in another process, ignoring an item in the window overwrites the stored whitelist and loses the other entry. A settings write that fails is also silent. Each change should keep entries added elsewhere, and a failed write should be reported.

Today addToWhitelist reads the whitelist, appends the path, writes it back with setStringArray and then calls synchronize. TRAnalyser::ignore is worse: it appends to its own m_ignoredPaths, read when the window opened, and writes that copy. Anything another process stored in the meantime is overwritten. The scan's first write of an empty list has the same race. Both functions return void, so a settings file that cannot be written goes unnoticed. I'll route every change through Settings::update, which changes the list as it is stored at that moment. addToWhitelist and resetWhitelist will return bool, and callers will read Settings::errorString() when the write fails.

Items in the list that are not strings stay, because they belong to the user. The analyse command exits with 1 and prints the error. The window shows an alert, and on failure it leaves its rows, its label and the stored list as they were, with no rescan. One test writes the file from outside and then checks that Ignore keeps "/elsewhere". Another makes the settings unwritable and checks that Ignore and Reset each show exactly one alert and change nothing.